Streaming a long reply costs an allocation, copy and page-faulting of fresh memory for every piece, even when the socket could take the bytes at once. This holds for VXI-11 reads, HiSLIP and raw socket output. The server should send such replies without a fresh buffer per piece, so large transfers stay cheap and memory stays bounded.

Today `Server::send` always runs `drop_sent` and appends the whole input to `slot.outgoing`, then calls `flush`. So every piece is copied into the queue even when nothing is waiting and the socket would take it directly. The socket and HiSLIP pumps also build a new local vector on every call and hand it over by const reference, which loses its storage. I will split the write loop out of `flush` into a static `write_now` that reports all written, blocked or failed. `send` can then write straight from the caller's bytes when the connection is not connecting and nothing is queued, and queue only the remainder. On failure it closes the connection.

For the pumps I want ownership transfer rather than a copy. `hand_over` swaps the caller's buffer into `outgoing` when the queue is empty and the slot is not connecting. Otherwise it falls back to `send`. The caller gets back an empty buffer that still holds the host's old storage, so two buffers circulate. `flush` can close the connection, so after it I must check that the slot still exists. A test should pin down that the return value is true only when everything went out. It should also cover partial writes that leave a queue, and a connection that is still connecting. The VXI-11 side needs a streamed record with its mark, head, data and padding pumped by room.